When the program is killed at the wrong moment during an import, the shop can get the same answer twice. If the kill comes after a reject file is written or an import file is archived, but before that is recorded, the next run repeats the step. One refused order then produces two reject files and two archive copies, and one damaged server file produces two err_ answers. Each answer should reach the shop exactly once, and nothing should be lost, wherever the program stops. This covers files in the import folder, zipped files and files fetched from FTP.

As it stands, an import run answers the shop in several steps. It writes the reject file with the refused orders, copies the import file into the archive folder, and for a damaged file fetched over FTP it puts an err_ file back once the file's bytes have stayed unchanged for half an hour. The fact that an answer has gone out is only recorded after these effects happen. If a kill lands in that gap, the next run sees unfinished work and does it again. A second reject file or archive copy looks like a normal result to the shop, so the duplicate goes unnoticed. The existing kill test in this fixture checks that nothing is lost, but it says nothing about an answer going out twice.

The fix is to reverse that order. What is going to the shop gets written down before it goes, and a run after a restart sends whatever that record says is still outstanding, exactly once. I prefer this to checking at send time whether a matching reject or archive file already exists. That check cannot tell a leftover from an earlier killed run apart from a real second answer. For an FTP upload it is also unclear how much of the file arrived. Writing the intent down first gives the restart a single source of truth.

Recording first means a run can be stopped while it is writing a staged file, and that leaves partial output behind. I plan to stage such writes under hidden names in the download folder. At the start of WykonajImport, after CzytajRejestr succeeds, I delete every entry there whose name starts with a dot, skipping "." and "..". Directories go through UsunKatalog and files through DeleteFile, and any failure is logged with a "UWAGA" line. A hidden name is never read as an import, so this sweep only throws away half-written leftovers. The places that send reject files, archive copies and err_ answers still need a look, so that each one consults the record and updates it afterwards.

The edge cases map directly onto the test cases. A plain XML file in the import folder and a zipped one differ in what gets archived: the zip is archived, not its contents. A file fetched from FTP has to disappear from the remote folder once it is handled. A damaged file gets no answer on its first sighting, only once the clock has moved past half an hour. Its answer must carry the damaged bytes unchanged, both locally and as hlv2www_err_ on the server. The order that was stored must stay stored once, so a redone step must not import it again.

For the test, a forked child makes its own WymianaDanych, connects, and sets the same configuration. Its log callback sends SIGKILL to itself when a chosen line appears: "Zapisano plik odrzuconych", "Skopiowano plik importu", or the damaged-file line. The parent checks that the child died from SIGKILL. It then waits for the child's advisory locks in pg_locks to clear, sets the clock to 32 minutes past the start, and runs the importer twice. The second run is there to show that a further restart adds nothing.

The test should pin down that the import folder holds only err_imp_dok_0001_a.xml afterwards. For refused orders it must contain the refused dok_id. There should be exactly one archive copy, named with the _arch suffix after .xml or .zip, exactly one TekstDok row with Znaczenie 16 for the stored order, and an empty remote folder. For a damaged file, both copies must equal the damaged bytes. Each case then cleans up its own files so the next one starts empty.